The simulator-driven tests check only a few plain exchanges. They do not check several things users depend on. When the line drops partway through a panel read, the program should notice at once. It should report no connection, leave the image untouched and release the port. The `read` command should save exactly what the window would hold. `write --verify` should name the place on the chip that came back wrong. A wrong call, of the program or of the simulator, should print the usage and exit with status 2, and the program should never try to open a window. I want tests that hold all of this against the simulator.

The fixture starts the panel simulator with a list of options. It then drives a `PanelLink` over a real `comPort_` and records what the link reports in `env_`: its messages and how many times the image was replaced. The last test so far, `KeyFromTheReader`, reads a key and checks that the port is closed afterwards. Nothing here covers a line lost mid-transfer, the command line end to end, read-back verification, or argument errors. Those are the paths users actually hit.

For the lost line, I have the simulator hang up after a fixed amount of traffic, so a read of the image stops partway. The test times `readFromPanel` and requires it to return false within two seconds. The point is that the loss is noticed at once, not after the read has waited out its timeouts. It also checks four more things:
- exactly one message arrives, and it starts with "Нет связи с МВ4\n";
- the image compares equal to the copy taken before the read;
- `imagesReplaced` stays 0;
- the port is no longer open.

The comment also promises that no clock exchange follows. This test does not check that directly, but the separate cancel tests scan the line for it.

For the command line, I call `runCommandLine` in-process instead of spawning the binary. That way stdout and stderr land in string streams, and the exit status is a plain return value. For the read test, I write a pattern image to a file and start the simulator serving it. Then I run `read --port COM1` into a second file. The expected bytes are not the raw pattern but the pattern after `purgeAsLoaded`. The saved file has to match what the window holds after a read, and the window purges on load. Comparing against the raw bytes would pin the wrong contract.

For verification, I tell the simulator to corrupt one byte of the slot table at `region::kSlotTable + 2`. I build an image with МШС1 in slot 2 and save it with `saveSettingsFile`. I then run `write --chip --port COM1 --verify` on that file. The expected status is 1, and stderr must contain "отличается 1 байт\nтаблица слотов, слоты 2". That pins both the difference count and the human name of the region. The write's pacing is set by the protocol, so the test takes about twenty seconds; the comment says so. A shorter variant already lives in the fake-clock tests.

Argument errors need two tests. For the program, the check is that a bad call never tries to open a window, and that can only be observed from the real binary. So I look for `r4irev` next to the simulator and skip if it is not built. I run it through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` with the arguments "read", "bogus" and "--nope", and expect exit status 2 each time. For the simulator itself, I spawn it with `posix_spawn` and redirect fd 2 to a log. The cases are:
- an unknown option;
- a missing image file;
- `/dev/null` as the image, probably rejected for its size;
- a corrupt offset of 99999, presumably past the image.

Each must exit with 2 and write "usage: panel-sim".

This file needs new includes: `<sstream>`, plus `app/cli.h`, `image/regions.h`, `image/settings_file.h` and `textout/loaded_image.h`. The spawn, wait and fcntl headers are probably already pulled in, given the existing `environ` declaration, but I still need to check. The simulator must grow the hang-up, corruption and image options. The CLI must accept `read` and `write` with `--port`, `--chip` and `--verify`.